The JIT writes every scalar result as one 16-byte store of tag and payload, and then updates the declared tag only when it has changed. That combined store exists because calls and returns copy registers sixteen bytes at a time, and a load that spans two smaller in-flight stores stalls. Code with no calls gains nothing from this. It still pays for building the tag word in an SSE register, moving integer payloads into that register, and a compare-and-branch on every write. Straight-line and loop-heavy code without calls should go back to plain, cheaper stores, and lists that contain calls should keep their current behaviour.

Right now `write_scalar` does three things. It builds the tag's low half in xmm14, either from the `tag_words_` table or with a movd from a byte register. It unpacks the payload into the high half and writes the sixteen bytes with one movups. Then it compares `declared(dst)` against the tag and stores it only when it differs. Integer-like results reach it through `write_int_like`, which first copies the general register into xmm13. The comment says why the layout matters: calls and returns copy registers in sixteen-byte pieces and read the eight tags of r0..r7 as a single word. If that read overlaps two narrower stores that have not yet reached the cache, it cannot forward from them and waits about twenty cycles.

The problem is that this reasoning only holds when a call can follow a write. The comment names calls and returns as the readers that copy sixteen bytes at a time. Apart from `CallR`, I'll want to confirm that nothing else does that. In a list that never executes `CallR`, the cost is pure overhead: the xmm shuffle, the extra movq for integer payloads, and a compare plus conditional branch for the declared tag. Three plain stores (payload, tag, declared tag) are cheaper, even though the declared tag then gets written unconditionally.

I'll decide per compiled list, not per instruction. The constructor already receives `code`, so I can scan it once with `std::any_of` for `Opcode::CallR` and keep the result in a const `has_calls_` member, which means including `<algorithm>`. I considered a finer-grained approach that tracks whether a call is reachable after each write, but that is more analysis than the gain justifies. Any list with a call keeps today's fused 16-byte store and conditional declared-tag store.

To keep call sites uniform, `write_scalar` becomes a template over both the tag type and the payload type. It then accepts either a Reg64 or an Xmm. Two small overload pairs handle the difference. `store_payload` does a mov from a Reg64 or a movsd from an Xmm. `low_half` gives an xmm for the fused path: it does movq into xmm13 for a Reg64 and returns an Xmm unchanged. With that in place `write_int_like` is no longer needed, and every caller passes its register directly. Two callers currently build xmm13 by hand. One copies `payload(ins.b)`, and that one now loads the payload into rcx and passes rcx. The other moves rcx into xmm13, and it now passes rcx straight through. Tags that arrive in `al` still work, because `mov(tag(dst), al)` is a byte store, the same as the existing compare.

Edge cases to watch. The fast path must not clobber anything callers still need after the write. It uses only the payload register itself and the target slots, so that is fine. The fused path still uses xmm13 and xmm14 as before. Float results that arrive in an xmm go through movsd, which stores the low eight bytes, which is what the payload slot needs. The unconditional declared-tag store changes no observable value: after the write the declared tag equals t either way.

Tests should run the same programs through both paths and compare register contents, tags and declared tags. That means one variant with no `CallR` and one with a call somewhere in the list, covering int, float, bool and dynamically tagged loads, plus a case where a declared tag changes. A benchmark of a call-free loop should show the gain, and a call-heavy one should show no regression.